The test for a base cut between windows cuts the file at half its size. That point is arbitrary and may not exercise the hard case. The test should cut the base exactly at a page boundary inside a message's text, where the message header is still readable. A reader that maps the file would then fault on the first page past the end. This pins the behaviour that matters: the rest counts as bad, and the folder keeps its time.

Today the test takes the base's file size and, on the fourth view fault, resizes the file to half of it. Half the size can land anywhere: between records, inside a header, or mid-page. So the test does not reliably reach the situation where a shared mapping would fault. That situation is a header that still parses while the text runs onto a page that no longer exists. I want the cut placed on purpose. I take the offset of the middle message's record from `testing::WriteMessageBase(messages).records[kMessages / 2]`, add 3000, and round down to a 4096 boundary.

An assertion that the cut lies more than 48 bytes past the record start guards the premise that the header survives. Without it, a change to the message sizes could silently move the cut back into or before the header. The existing expectations stay as they are: one fault, and the first log line naming Main\Inbox with its count. The test's whole point is that the cut happens between windows, so I keep the view count of 4.